The baseline benchmark child always exits right after reporting its first paint. That makes it useless for measuring memory over time, because the real program keeps running until it is ended. The baseline needs an option to keep running after its report, so it can be compared fairly.

Right now FirstPaintReporter installs an application-wide event filter. When it first sees a paint for a widget whose window is m_window, it schedules a zero-delay singleShot on qApp. That callback calls report() and then QCoreApplication::exit(0), so every child that uses it ends as soon as it has reported. The baseline program needs a way to stay alive, driven by a "--stay" argument that it parses in main. I am keeping the reporter the same in every other way, with the same trigger and the same report, and only making the exit optional.

I am adding a constructor flag with a default of true. Existing callers keep quitting without any edits. The lambda captures a copy of m_quit rather than this, matching the current capture-free style. The baseline then passes !stay. A test should check that without the flag the process still prints its report and exits with 0. With the flag it should print the report and then keep running until it is ended from outside.